After a fit, the program reports how well the model matches the measurements, but it does not say what the fitted model predicts at the point where the tube will actually run. Users who give an operating point want the small-signal values there: the voltages, anode current (and screen current for screen-grid tubes), transconductance, anode resistance and amplification factor. A diode has only current and resistance. These should come from the fitted law itself, appear on the console, and go into Fit.txt after the fit table. This lets people judge a model by the numbers they design with.

Today WriteFitReport computes the fit errors for the measurement set, turns them into lines with FitReportLines, prints each line to the console and gathers the same text for the report file. It has no way to carry anything else, so any operating-point output would either need a second writer to the same file or its own file. I will give WriteFitReport an extra list of lines, `more`, that is appended after the table before printing and writing. The list defaults to empty in the header, so existing callers keep their behaviour. The pipeline can then pass the operating-point lines when a fit report is wanted, and write them to Fit.txt on their own when it is not.

I want the computation kept apart from the text. OperatingPointRows returns name and value pairs. OperatingPointLines turns those pairs into console lines: the first row's value becomes a heading, "Small-signal values of the fitted model at ...:", and each later row is indented as "name = value". Keeping the rows separate means another consumer, probably a report page, can show the same quantities without parsing text. The values come from SmallSignalAt, which gives exact derivatives of the fitted law rather than finite differences of the plotted curves. Numbers are printed with ShortestReal to five significant digits. Ia and Is are in mA, gm in mA/V, and ra in kOhm.

Several tube types need care. A diode ('D') has no Vg1, gm or mu. Screen-grid tubes get Vs in the heading and an Is row. Types 'H' and 'F' also show Vg3. Tubes without a screen grid pass Va as the screen voltage, the same way the plots do. If the model code has no law, SmallSignalAt fails, and I return only the heading row plus an Ia row that says so, with the model code. If dIa/dVa is zero, or its reciprocal is not finite, ra reads "not finite (dIa/dVa = 0)". In that case mu is also reported as "not finite" and is not divided out.

Outside this file, the header needs the new row type and declarations. The pipeline needs to build the rows only when the operating point is set, and to handle the case where there is no fit report.

Tests should pin down the following. WriteFitReport appends `more` after the table, in both the console output and the file. A diode yields only the heading, Ia and ra. A pentode includes Is and Vs. The gm, ra and mu values match finite-difference estimates of the law at the point. A zero anode slope gives the "not finite" strings. An unknown model code gives the "no law" row. Finally, the formatted lines should match the heading and indent exactly.